When a row's image comes from a partial rescue, the copier may not yet have written the image out to the full length its map covers. Today the disk access layer cannot say how far a row's rescue map reaches. Callers therefore cannot tell a short partial image from the whole disk it belongs to.

Right now `setRescueMap` takes the image's byte count from the entry's `sizeBytes`, or from opening the file when that is missing. It uses that count to work out `unrescued_`, `untried_` and the size warning. The `RescueMap` it receives already carries `coveredEnd`, the bytes the map describes, but that value is dropped once the sector lists are built. For a partial image still being written, the file can be shorter than the map. So the file size understates the disk. Building a domain map from `DomainMapText` for the whole disk probably needs the map's end, not the file's.

I plan to keep the existing per-row maps as they are and add a `mapEnds_` map alongside them. `setRescueMap` fills it in, and a const `rescueMapEnd(row)` reads it back, returning nullopt when the row has no map. I prefer this to changing `imageBytes` itself, because that would alter the unrescued and untried results and the size warning.

A test should check two things. First, a row with no map answers nullopt. Second, after `setRescueMap` the row answers the map's `coveredEnd` even when that end passes the file's size. Whether any callers need to switch to the new accessor still needs a look.